The C++ example driver runs the Merkle, key-history and CONIKS examples but never exercises signed log checkpoints. It should verify the sample checkpoint under the trusted keys and report its origin and size. It should also confirm that a copy with its size rewritten is rejected, so the checkpoint API is demonstrated and its verdicts are checked like the others.

The driver runs merkle_examples, key_history_examples and coniks_examples. Each one reads fixtures through read, reports through verdict, and bumps failures when an outcome is unexpected. The C driver is gaining the same checkpoint coverage, so the C++ one should match. I'll add a checkpoint_examples that reads log/keys.txt and splits it on newlines, skipping empty lines. It then builds a vector of string_view over the owned strings, so the views stay valid while quenfold::checkpoint_verify runs. The function is called from main after the CONIKS examples.

The result of checkpoint_verify is probably optional-like, because I test it and then dereference it. I'll pass it straight to verdict, as the other examples do with their results. For log/checkpoint-7.note I expect success. On success I print the origin and size, and count a failure if the size is not 7, since verifying alone doesn't prove the right head was parsed. For log/checkpoint-7-tampered.note the expected verdict is false. Together these pin down both acceptance of a genuine note and rejection of one whose size was rewritten.